The exit save still decides whether to write "autosave.dat" by checking a "load failed midway" state. A damaged file can no longer leave a half-loaded game behind, so this check is obsolete. The exit autosave should depend only on the autosave setting.

Today exitSave writes "autosave.dat" only when velmora_.autosaveMode is non-zero and loadFailedMidway_ is false. clearGameRecords resets loadFailedMidway_, and its only other effect is this guard. Since loadState reads a whole file before anything reaches the running game, a damaged file fails before the game changes. The state at exit is then always a real one, and the flag guards against nothing. Before I remove it, I still need to confirm that nothing else sets it. If clearGameRecords ends up empty, I keep it, with its comment, because callers probably still use it. I drop the member from the class, and the comment in exitSave now explains why no guard is needed.

Related: exchange() reads field 29 (bgmTag) unconditionally but writes it only when bgmLoop is set. A keyless copy through the stream, as roundTripStage does at the end of a debug skip, would then read past what it wrote. I make both directions depend on bgmLoop. A test should round-trip "f." and "g." variables, macro files and the caret through roundTripStage and check that all of them survive.